The fuzz target for module 18's debug console commands starts only voipd's SIP side, with no media side behind it. Any command that reaches into media or call state therefore runs against a process that start-up never prepared. The target should bring the media side up the way voipd does, backed by the driver simulator, so those command paths get exercised meaningfully.

Today the debug-command target's LLVMFuzzerInitialize calls sipfuzz::init and then reset(false), and nothing else. The media setup lives inline in another fuzz target's initializer. That target selects a devsim::Simulator with realSleep off and maxCalls 64, clears g_SipInfo, points g_pSipInfo and g_pCallInfo[0] at the globals, and calls sip_linkMedia and ept_init. Copying that block into a second target would mean keeping two copies in step.

Instead I'll move the block into the shared harness as startMedia, declared in sip_harness.h, with a static flag so it runs once per process. That way no second simulator gets created or selected. The other target then calls it instead of its own block and drops its devsim.h and sipipc_dev.h includes, and the harness source picks them up. In this target it goes between init and reset, keeping the order the other target uses. I'll also update the header comment. A quick check should confirm that media-touching console commands no longer crash on null call records, and that a repeated startMedia call does nothing.